The decoder fuzz target can only reach the decoder through the main window. It has to start the application, create the form and hook the no-GUI backend so it can catch the status label's text. As a result it tests UI plumbing along with the decoding, and it expects a "Done." line that belongs to the window, not the decoder. It also cannot check what a decode reports about itself. I want the fuzzer to drive the decoder directly. It should still compare against the in-memory model, and it should also check that the decode finished, that the reported sample count is right and whether it read past the end.

Today the harness constructor sets Application->Title, creates Form1 and installs a TextChanged callback on NoGuiBackend. That callback records every caption written to Form1->L_Status. The decode method then calls Form1->ExtractPcm on two memory files and returns the output bytes and those captions. To match, decodeInMemory appends "Extracting... N0%" entries and then a final "Done." line. So the fuzzer compares the window's status label along with the decoder's output, and the decode itself returns nothing the harness could check.

The decoder is moving into its own unit as a free extract::ExtractPcm. It takes a DecodeObserver and returns a DecodeResult, so the harness has to follow it there. The simplest approach is for the harness itself to be the observer. Group() does nothing here, because the fuzzer has no messages to pump. Tenth(int) rebuilds the same "Extracting... N0%" text. That keeps the model's status list and the comparison with it almost unchanged. I could record the bare integers and change the model instead, but keeping the text means the model's tenth logic stays as it is. "Done." is no longer the decoder's to say, since the window now writes it, so the model stops appending it. The check message becomes "the tenths differ". The includes of forms/Main.h and NoGuiBackend go away in favour of extract/Decoder.h.

With a result in hand, the harness can check three things it could not before. First, result.end must be DecodeEnd::Finished. The harness passes stream.size() as inputLength on a memory file holding exactly those bytes, so neither an early end nor a read or write failure should occur. Second, result.samples must equal the size of what landed in the output file. The output is opened fresh with "wb", so the decoder's count measured from ftell at entry should match byte for byte. Third, readPastEnd must agree with the model. To support that, the model's read lambda sets a readPastEnd flag whenever it is asked for a byte beyond the stream, as well as returning -1.

I do not pass a sample limit, so the default applies. I expect it to be far above what fuzz-sized inputs can produce, given the existing bound of 8 × streamSize + 1 output bytes. If it ever bit, the Finished check would fail loudly rather than hide it. An empty input is worth a thought: the decoder now returns a default result at once for inputLength 0. That gives Finished, zero samples and no past-end read, and the model probably agrees, but that is worth confirming against the fuzzer's corpus handling.

The Decoded struct gains the readPastEnd field, and so does Model. checkAgainstModel compares the two alongside the output and the tenths. The header comment gains the promise that the decoder will "say whether it read past the end". The other properties stay as they are: output within 1 to 16 bytes per token, determinism, rising tenths, and independence from the window start for self-referential streams.

The cases a test should pin down are streams whose last token runs past the final byte, where both sides must report a past-end read, and streams that end cleanly, where neither should. The sample count must match the written bytes in every run. The tenths list must no longer carry any trailing "Done.".